After the client restarts itself (for example after an update), the restarted process counts stop signals that its parent passes on. When a single stop goes to the whole process group but its sender is not known, as with Ctrl-C at a terminal or a sender in another process namespace, it still counts as two stops, and the run ends at once. That should count as one stop. A genuine second stop, sent a moment later, must still count as a second.

The pairing rule in platform::ForwardedPairs takes a passed-on copy and a direct copy of the same signal from the same sender, in either order and within the window, as one stop. My reading of the current test is that a sender of 0 never matches, because the "sender not known" case expects both copies to count. An unknown sender is exactly what a terminal's Ctrl-C gives, so the common case of a single stop to the group is taken as two. I want an unknown sender to be treated like a known one: the same signal, both senders unknown, in opposite forms and within the window, makes one pair. Different known senders still do not pair, and the "another sender" case keeps that in place.

Letting senders match more loosely carries a risk. A later, real stop sent to the parent alone could be paired with a copy that has already been used. So I am adding a case with three arrivals: a stop to the group, its passed-on copy, and a second passed-on copy a second later. The first and the third should count, which means each direct copy can absorb just one forwarded copy. The restart test in the other file covers the same ground from end to end: a stop to the group and then one to the parent alone ends the run at once.